Quitting while a script step runs ends the installer at once, with no question. A script cut off half-way, often running as root, can leave the system half changed, so it should ask first, just as quitting during an item's install does. The "already exists, replace it?" question shows the critical icon although it is a routine choice, not a failure; it should show the warning icon. Install steps should also honour the installer's setting for keeping special file modes, and remember each item's size so progress can follow it.

Today `ScriptObject::beginStep` builds the request, names the progress, and hands the script to the install server thread without telling the controller that work is under way. `InstallObject::install` calls `setIsInstalling(true)` before its request goes out, and that flag is probably what makes Quit ask for confirmation. So I set the same flag in the script step just before `doScriptThread`. The path that clears it after an install probably needs to run after a script too, stopped or finished. I still need to check that the script completion path resets it, or the next Quit would ask for no reason.

The replace alert in `InstallObject::beginStep` is built with `AlertRequest::Style::Critical`. I switch it to `Warning`, since the user is only choosing whether to overwrite. `AlertRequest` appears to have gained a trailing member, so I pass an empty `{}` to keep the aggregate initialisation complete and explicit. In `install()`, the request already carries the user and group IDs, the uninstaller flag and the run ID. I add `keepSpecialModes` taken from the controller, so the copying side knows whether the package wants set-uid-style bits kept.

The constructor currently passes `itemSizeAtPath(filePath())` straight to `addToRequiredDiskSpace` and forgets it. I store it in a signed 64-bit `itemSize_` so a byte count can be set against it for progress. I cast back to `quint64` for the disk-space total so that sum is unchanged.

Tests should cover four things:
- Quit during a running script asks before ending.
- The replace prompt uses the warning style.
- The install request carries the controller's keep-special-modes value.
- The required disk space still adds up the item sizes.